On Windows, both native and simulated, the tool reaches only the boards that sit behind the legacy board driver. A board bound to WinUSB is never found. Such boards should be reached as well, and the user should be able to ask for WinUSB boards only. The run log and the board list should say which way each board is reached.

Backend::Make sets os_ straight to the Win32 port on the Native route, and to the SimWorld's Os() on the Simulation route. Nothing sits in between that knows WinUSB, so boards bound to it are invisible. The fix is to layer a WinUsbOsPort over whatever os_ already is. I won't add a separate Route, because WinUSB has to sit alongside the legacy driver rather than replace it. I'll do this in one private AddWinUsbRoute that both routes call, keep it in winUsb_, and point os_ at it. Invocation grows winUsbOnly and passes it into the options. If WINUSB.DLL is missing, only someone who asked for WinUSB-only gets a warning. Everyone else still reaches the legacy boards, so a warning there would only be noise.

RouteOf(devicePath) turns a path into words: "WinUSB", "USB (libusb)", or "the board driver". Program uses it for the --list summaries, and WinUsbOsPort::IsWinUsbPath for a log note on each WinUSB board. Description() changes to match. The simulator also needs WinUsb_* entry points and a winUsbPresent switch. Tests should cover a simulated WinUSB board being found and labelled, winUsbOnly hiding the legacy boards, and a missing DLL with and without winUsbOnly.